Picture names such as the toolbar icons, logos and coin tiles are defined inside the resource library as Qt string views. Other code has to pull in the whole resource library just to name a picture. The names should live in a Qt-free toolkit layer that any module can use. Includes should use module-qualified paths.

Today the browser's buildToolBar builds each toolbar icon by passing resources::toolbarPictures[i] to resources::picture. The splash forms pass resources::startLogo and resources::infoLogo the same way. So every place that names a picture ties itself to the resource module's QStringView constants. Its includes also use bare paths like "resourcelibrary.h" and "twips.h". I am moving the names into toolkit::pictures as std::string_view arrays and constants, for example kToolbar, kStartLogo and kInfoLogo. Includes become qualified: resources/, toolkit/, ui/ and table/. Because the names are now plain std::string_view, the module can stay free of Qt. Callers convert with resources::pictureName where they need a QString.

resources::picture probably needs to accept a std::string_view, and that still needs a look. The contact-sheet tool and the expected-pictures test have to move to pic:: names too. The test should pin down that every name still resolves to a picture of the same size. Each toolbar index i must still map to the same icon, so kToolbar has to keep the order of kToolButtons.